When another program holds the book, reading purchases, sales, the stock window's products or the buyer register fails quietly today. The read comes back empty, or as "not found", or as "not a buyer". None of these can be told apart from a database that really has no such rows. The user sees empty lists and may act on them, and an export can write a short or empty workbook. Every one of these reads should instead report that it failed, with the same busy reason the rest of the program gives, so the caller can show it and stop.

Right now the stock reads hand back plain values. The internal `readStockProducts` helper takes a `Recordset` and returns `false` when the recordset is invalid, and that bool carries no reason. `sale()` returns `std::optional<Sale>`, so a failed query looks the same as a missing id. `customerNames()` returns a bare `QStringList`, so a failed query looks the same as an empty register. The same holds for the purchase and sale list reads and their counts. When the book is locked, every one of them turns "could not read" into "nothing there". The export then has nothing to refuse on.

The fix I want is a shared shape for these reads. Value-returning reads return a `Result<T>` that either holds the value or carries the failure. Streaming reads (`forEachPurchase`, `forEachSaleEntry`, `forEachStoredPurchase`, `forEachStoredSale`, `readStockProducts`) return a `Done`. I could keep the bools and add a separate "last error" accessor on each store, but then callers have to remember to check it, and the reason would drift apart from the value. Folding the failure into the return type forces callers to handle it. It also lets the export report "读取记录失败：" followed by `failureText(DbFailure::Busy)` instead of writing a workbook.

The sales code is also moving out of `StockStore` into `SaleStore`, and customer names are moving to `CustomerStore`. Every caller and the sales tests need updating. Where a test used to dereference `store.sale(id)` directly, it now goes through `.value()` or checks the result first. The window code that fills lists, and the export path, need a look too. They should stop on a failure rather than show what they received, and an existing file at the export target must stay untouched.

Some edge cases need care. Counted streaming reads take an extra callback for the total, and that path must fail too, not only the plain one. The stored-row readers take a visitor that can return false to stop early, and stopping must not be mistaken for a failure. The test visitor always returns true, so the read runs through. `isBuyer` is the subtle one. An unreadable register must not answer "no". It has to report the failure, because "not a buyer" drives later decisions about the customer.

For the tests, I want one data-driven case that covers every read rather than fifteen near-identical functions. Each row holds a `std::function<Done()>`, declared as a metatype. A small `outcome` template turns a `Result<T>` into a `Done`, so reads that return values and reads that stream can sit in the same table. An `allRows()` helper builds the "all" `ListView` that the list reads need.

The test body first inserts a product, a purchase, a sale and the customer 张三. That way a read that wrongly returns nothing cannot pass for a correct empty answer. It then checks that the read succeeds while unlocked, which proves the row itself is sound. Next it takes a `LockedBook`, checks that the lock is held, and reads again. That read must not be ok, its kind must be `DbFailure::Busy`, and its reason must equal `failureText(DbFailure::Busy)`. The rows cover `purchase`, `purchases`, both forms of `forEachPurchase`, `forEachStoredPurchase`, `storedPurchaseCount`, and the matching sale reads, with only the counted form of `forEachSaleEntry`. They also cover `readStockProducts` in purchasing mode with browsing set, `stockProduct`, `customerNames` and `isBuyer`. The export test separately checks that the workbook is refused, whether or not a progress callback is given.